Play tests need a way to keep a dialogue box confirmed, as a player would, from inside their own beats. Today that logic lives only inside the close-boxes beat. The helper that joins two beat sequences is also stuck in one test file, so other play tests can't reuse it.

Right now `close_boxes` does two jobs in one lambda. If `dialogues()` is non-empty, it pushes `SDLK_RETURN` whenever `ticks_run() % 8 == 0`, resets its quiet counter and returns false. After that it waits for the quiet count to pass 20. A test that wants to keep confirming boxes while it waits on some other condition has to copy that tick-and-key logic. The `then` helper in the opening test file can't be shared at all. I'll pull the confirm step out into a shared `confirming_boxes()`. It returns true while a box is queued and sends the action key every eighth tick. `close_boxes` will then call it and keep its own quiet count.

I'll move `then` next to the other beat helpers, declare it in the header, and have the opening test use it through a using-declaration. Keeping the modulo on `ticks_run()` keeps the key rhythm exactly as it is now. A test should check that `close_boxes` still clears queued boxes and still ends once no box has shown for a while.